When moving an identity counter fails after a created table is loaded, its indexes are never built and only that one error is reported. Every follow-up statement should still be tried, and all failures should be reported together, in the same message format used today.

Right now RunEach loops over its statements and catches each std::exception. For each failure it records the `what` prefix, the qualified table name, the SQL, then CrLf and the exception message. At the end it throws one Exception with the records joined by CrLf. TRunForeignKeys::TableLoaded and TTableItemMapDestColumnOptions::FinishCreatedTable repeat this same try/catch/join code, and the first keeps its own CrLf constant. TMissingTableCreator::FinishCreatedTable catches nothing, so a throw from MoveIdentityCounters skips CreateIndexes entirely. Adding a fourth copy there would be worse, so I'll move the pattern into a small collector in base. It runs a callable, records an optional context line plus the exception message, and throws once at the end only if anything failed.

The message text has to stay as it is: the context, then CrLf and the message, with entries joined by CrLf. When no context is given, only the message is kept. The FinishCreatedTable header comment needs to say it throws with every failed statement. Tests should check that RunEach reports every failing statement, not just the first, and that a failing counter move still lets the indexes get built, with both errors in one exception.